Pending pad and MIDI settings edits are tracked separately from the edits themselves, so the two can disagree. Edits can then fail to be uploaded, or disconnecting can keep waiting for an upload that no longer matters. Whether a settings upload is still owed should follow the actual unconfirmed edits.

Right now an atomic settingsUploadWaits flag records whether the settings upload still has to go out. It is set, cleared and recomputed in several places: ringSettingsUploadLater, both failure paths of ringSettingsUpload, the exchange in postWaitingUploads, and a special case in connectWorker. Any path that misses an update leaves the flag out of step with settingsModel. The exception path also recomputes the flag without counting a failed try. I want to drop the flag and ask settingsModel.hasEdits() under blockMutex instead, in a const helper. For that, blockMutex has to become mutable, which also lets me remove the const_casts.

postWaitingUploads then posts when ringSettingsLoaded is set, fewer than 3 tries have failed, and edits remain. That covers what connectWorker did separately, so that code goes. The exception path now increments settingsTriesThatFailed. I should check that no caller holds blockMutex when it calls the helper. Tests should cover three things: edits made offline go out on connect, finishAndDisconnect stops waiting once the device confirms them, and retries stop after three failures.